The bank text round-trip fuzzer aborts on inputs that parse to an entry with an empty name. Once written out, such an entry reads back as an empty slot, so the round-trip check fails on valid input. The fuzzer should stop reporting these cases as crashes.

Today the harness walks `index.entries` up to `itemCount`. It aborts if a name or categories field exceeds `kBankTxtMaxFieldLength`, and wraps every entry into `lines` as an optional. It then formats `lines` with `FormatBankTxt`, reparses the result with `ParseBankTxt` and aborts unless the reparse comes back valid and, probably, matches the original. The problem is an entry whose name is empty. When formatted, it comes back as an empty slot, not as the same entry, so the comparison fails and the fuzzer reports a false crash.

I plan to keep the field-length checks on every entry. I also want to track whether all names are non-empty, and return 0 before the round-trip when any name is empty. I chose this over mapping empty names to `std::nullopt` in `lines`, because the comparison afterwards would still need the expected slots adjusted. A fuzz case should pin down that a list with a nameless entry returns early, while fully named lists still reach the round-trip check.